Firmware downloads today come in through a single blocking GET that holds the whole body in memory and ties up a thread until the last byte arrives. For large images this wastes memory, and a download cannot be cancelled once it has started. The HTTP client should also be able to hand the body on piece by piece as it arrives, for example straight into a file. Waiting on the network should not hold a thread per download, and callers need a way to stop a download part way through.

The header now offers get(), which returns a Response with the whole body in memory. Each call makes its own transfer handle. A final status outside 200..299 ends the transfer once its head is complete. Failures carry a Stage: request, status or body. The download code above it can only wait for the full image and then write it out, and it has no way to stop part way. I want a second entry point. It makes the same GET, with the same protocol, redirect and status rules, but sends the final body to a caller's sink as it arrives.

I'll define an abstract BodySink with two methods. begin(status) is called on a 2xx head before any body byte. write(bytes) is called for each chunk. Either can return false, which ends the transfer with a new Stage::sink, so the sink keeps its own reason. start_streaming_get returns a StreamingGet handle with cancel(). A cancel that comes before the end gives Stage::cancelled, and after it the sink gets no further call. I could run each blocking get() on its own thread, but that keeps one thread per download, which is what I want to avoid. So every streaming transfer shares one transfer thread that waits on all of them at once. The sink calls and done run on that thread, one at a time. done runs exactly once, even for a URL that is refused at once. That way the caller has a single path for every outcome.

The source file has to change its callbacks so they serve both paths. The download code can then stream into its staging file and drop its in-memory copy. Tests should check several things. The body should reach the sink whole. A begin that returns false should give Stage::sink. cancel() should give Stage::cancelled with no later sink calls. A refused URL should still call done once.